The daemon gives no view of what it has been doing. An operator cannot see how many lookups hit or missed, or how many adds were refused because the table is full. Timed-out receives, accepted connections and how busy the workers are stay hidden too. Operators want a single request that returns these running counts on one line, so they can watch the cache's health without a restart or a debugger. The counts must come whole, and a refused add should also be noted in the log, without flooding it.

Today the handler thread parses a request, fills a fixed `reply` buffer of REPLY_MAX bytes through the per-command handlers, sends it and closes the connection. The parser accepts 'C' and 'K' as bare commands and rejects every letter it has no case for. Nothing counts outcomes. When `receive_once` finds poll returning 0, it just returns -1, so a deadline that runs out leaves no trace.

I want a stats line served under a new bare command, 'S'. The parser should treat it like 'C' and 'K': the rest of the line is ignored. The line is longer than REPLY_MAX, so I keep a separate `stats_line` buffer of STATS_REPLY_MAX. A `text` pointer picks which buffer gets sent, which is cheaper than enlarging `reply` for every request. I count each reply by its leading code through `stats_count_reply`, rather than adding a counter call in every handler. That keeps the counting in one place and matches the codes listed beside each counter. I count before `reply_send`, so a client that asks for stats right after its own reply sees that reply already counted. The poll timeout branch gets its own increment. The accept loop counts connections elsewhere. I bracket the worker with begin/end calls so the busy count tracks real serving. The end call comes after `close`.

Tests should pin down three things. Parsing "S\r\n" yields command 'S'. The served reply starts with STATS_TEXT plus "uptime=" and carries the current entries and capacity. It ends in "\r\n" and a NUL, uncut even though it exceeds REPLY_MAX.